The image view handles the exposure-pixels and focus-mask overlays itself, and that logic is spread across the class. It keeps on/off flags and "waiting for show" flags, schedules the delayed computation, drops stale results, hides and fills layers and sets the focus-mask opacity. The same bookkeeping is repeated when an image is shown, when the full-size image arrives, when pictures are released and when the view is unhidden. It is hard to follow and cannot be tested or reused apart from the view. The overlays should behave exactly as they do now, with this handling kept in one self-contained place.

Today the view stores m_showsExposurePixels and m_showsFocusMask, plus m_exposurePixelsAwaitsShow and m_focusMaskAwaitsShow for requests made while it was hidden. displayPixelOverlay returns early without m_imageMO. When the view is hidden it sets the awaits flag. Otherwise it notes m_path and the image ID and schedules a job after kOverlayDelay. That job gives up if the path changed or m_image is null, and sets the awaits flag again if the view is hidden. It then asks m_pixelOverlays to compute the kind and, in the callback, checks the path again. Finally it sets the layer contents, sets the layer's hidden state from the current switch, and for the focus mask reads the opacity from KTUserDefaults. Around that, showImage hides and empties both layers, displayFullSizeImage re-displays whichever overlays are switched on, and releaseFullSizePictures empties both layers. viewDidUnhide redisplays an overlay that was awaiting show, or one that is switched on but has empty contents.

Nothing here is wrong; the state is just scattered. Every place that touches an overlay has to know both kinds, their flags and their layers. That is why I want one object that owns the switches, the pending-show state, the caches and the layer updates for both kinds.

I will turn m_pixelOverlays into a KTPixelOverlayLayers that wraps the existing computation and caching. I will not hand it the whole view. Instead it gets m_layers, a context object, and small callbacks: one for the current KTImageMO, one for the path, one for the full-size image, one for isShown(), and one that forwards to schedule(). That keeps the unit free of the view class. A test can then drive it with a fake scheduler and fake visibility, and these callbacks and m_layers are the only things it ever reads from the view. The lambdas capture this and read members lazily, so the construction order is safe as long as m_layers is declared before m_pixelOverlays. I still need to check that declaration order. Its constructor also takes kOverlayCacheLimit.

The view keeps its public surface as thin forwarders. showsExposurePixels and showsFocusMask ask the unit. displayExposurePixels and displayFocusMask call its display(), and the two cache accessors pass the kind. PixelOverlay becomes an alias for the unit's Kind, so Exposure turns into ExposurePixels. kOverlayDelay is taken from the unit's delay constant so the two cannot drift apart. The call sites shrink to clear() in showImage, displaySwitchedOn() when the full-size image lands, releaseContents() on release, viewerDidUnhide() on unhide and isAnySwitchedOn() in adjustImageLayerVisibility. The focus-mask opacity read moves into the unit, so the KTUserDefaults include leaves this file.

The setters must keep their order and effects. setShowsFocusMask still emits showsFocusMaskChanged before its early return when switching off. Switching off no longer calls setLayerHidden here, so setSwitchedOn has to hide the layer itself. Switching on still calls display and then adjustImageLayerVisibility, which starts the full-size load when the view is shown. The edge cases to preserve are these. A result for a path that is no longer shown is dropped. A scheduled job that finds no full-size image does nothing and waits for displayFullSizeImage. A view hidden at request time or at job time computes on unhide. Releasing contents keeps the switches, so unhiding refills empty layers.

Tests should pin down several things. Switching an overlay on while hidden computes nothing until unhide. A stale result after showImage changes the path never reaches a layer. Switching off hides the layer at once. Release followed by unhide recomputes the overlays that are still switched on. The focus mask gets its opacity from the user default. showsFocusMaskChanged fires once per real change.